When writing changed units back to the image fails partway through a flush, the volume can still report success, so a failed write goes unnoticed. Any failed write must make the flush fail with the host error. Separately, the crash tests need a way to make changes reach the image early, by setting the `DRIVERDISK_TEST_IMAGE_SPILL` environment variable to a byte count.

In `Volume::flush`, `put_run` writes one run of consecutive units, clears `run` and returns whether the write worked. The loop breaks when a run fails, and the final line computes `ok` as `put_run() && run.empty()`. After that break, `run` is already empty, so this last call returns true and `ok` becomes true. The failure is lost. The break also stops `journaled_` from getting CRCs for the remaining dirty units, yet `dirty_` is still cleared. My fix is to keep one `ok` flag that `put_run` updates and short-circuits on. Once a write fails, later runs are skipped, the loop still walks every unit, and `errno` still holds the failed write's error when `strerror` builds the message. I would rather not use early returns, because the cleanup afterwards (`dirty_.clear()`, `note_own_writes()`) has to run either way.

For the crash tests, `Volume::open` sets `spill_bytes_` from `journal::spill_override()`, which reads the environment variable. A test should inject a write fault in the middle of a flush that has several separate runs. It should check that the flush returns false with the "cannot write the image" message.